The thumbnail-making tests are spread over four separate tests that each repeat the same set-up and the same handful of size, scale and sharpening checks for one or two pictures. Some cases check only the width, some the scale but not the size, so coverage is uneven and a new case means copying a block. I want these collapsed so that every case of picture size, media size, box and rotation is checked the same way against expected width, height, scale and sharpening, with each failure saying which case it was. The separate check that sharpening happens once, after scaling, must stay.

Today MakeThumbnailImage is covered by four tests. One checks that a 100 x 50 picture in a 128 box keeps its size, reports 100 percent, is not sharpened and is pixel-for-pixel the source. One covers a 4096 x 3072 reduction to 128 x 96 at 3 percent with sharpening, compares against a plain Downscale, and then adds a 256 x 100 case where exactly 50 percent is not sharpened. One covers a reduced decode with media dimensions of 4000 x 3001 and an embedded preview of other proportions. The last checks the odd-width rule around 2000 and a clockwise quarter turn. Each repeats the ThumbnailImage set-up and the assertion call, and what gets checked varies: the odd-width cases look only at width, the preview case only at size.

The cases share one shape: a source size, optional media size, a box, a rotation, and an expected width, height, and sometimes scale and sharpening. That suggests a table of cases looped over in a single test, with SCOPED_TRACE carrying a short name so a failure still says which case broke. This matches how other test files are moving, and it makes adding a case one line. I put the source size first, so a row reads media size, box and rotation, though MakeThumbnailImage takes the box before the media size.

Not every case has a meaningful expected scale or sharpening. The embedded preview, the odd-width pair and the quarter turn were never checked for those, and I have no figures worth pinning there without thinking harder, so percent and sharpened use -1 for "not checked". Sharpened becomes an int rather than a bool for that reason, compared as c.sharpened == 1 when present. The media size uses 0 for "the source is the whole picture", as the call already does. Width and height are now checked for every row, so the odd-width rows also pin a height of 20, which should hold for a 2001 x 20 or 1999 x 20 picture in a 4096 box.

The pixel-identity check from the fitting case generalises: whenever a row expects 100 percent, the thumbnail should equal the source exactly, so MeanDifference must be 0. Only the first row qualifies today, but the rule is right for any future row at full scale.

The sharpening-once-after-scaling check does not fit the table, since it compares against a plain Downscale of the same source at 128 x 96. I keep it after the loop in the same test: the thumbnail differs from the plain downscale somewhere, so sharpening happened, yet the pixel at 64, 48 on the smooth inside ramps is unchanged, which shows the sharpening shows at edges and was applied to the scaled result rather than repeatedly. The scale and size assertions for that picture move into the table row "strong reduction", so the trailing block only needs the comparison.

Nothing outside this test file has to change; MakeThumbnailImage, Downscale, PatternPicture and MeanDifference are used as they are. What the test should pin down is unchanged in substance: the fitted size for each source, media and rotation combination, 3 percent and sharpening for strong reductions, exactly 50 percent left unsharpened, the one-pixel loss for odd widths above 2000 only, and the width-for-height swap on a quarter turn. The transparency test that follows stays as it is.